The main window can hand a file to the Data View, but once the window is open it cannot reach it again. It cannot ask which database is shown, put text in the SQL box, drop a table or reach the data control. The status bar also reads "There are 0 records in" until the user counts, even though the grid already shows the rows. The left panel's tab, schema-tree, sound and splitter behaviour has no proper home, and the splitter lets the panel be any width. I want the main window to own and talk to the loaded Data View, and I want the left panel to behave fully.

Today FrmMain keeps one static DataViewOpener, a function that takes the main window and a path. main registers it as a lambda that calls FrmAdvance::OpenDataView. The Data View lives in a library this one cannot link, so after that call FrmMain has no handle on the window. The schema tree, the SQL box and table deletes cannot reach it. I will swap the opener for a DataViewFactory that only makes the window as an MDI child, not shown and with no database opened. FrmMain then drives it through a DataViewLink interface that FrmAdvance implements: DatabaseName, dataControl, setQueryText, dropTable, showDataView and FormLoadInit. OpenDataView becomes a member taking the path and a source kind. dataView() and dataViewForm() expose the loaded window, or nullptr when none is loaded. A factory keeps creation on the far side of the link boundary and the logic on this side, whereas a growing set of opener callbacks would not.

There are edge cases. When no factory is registered, opening should probably do nothing harmful. FormLoadInit can fail and close the window, for example when the table list cannot be filled, and it will now reject a foreign source through passwordFromConnect. So FrmMain must not show a window that failed to load. main and the test both switch to setDataViewFactory(&FrmAdvance::createDataView). FormLoadInit now calls RecordCount, so the status bar is right on open.

The left panel handlers go in their own section, wired by connectLeftPanel from the constructor. The splitter lambda in InstallSplitter currently resizes the dock with no limit. It will call LeftPanelDropped instead, which clamps the panel to the 2600/6240 twip limits. Tests should pin "There are 3 records in: Basics" both straight after open and after mnuFileOpen_Click. They should also check that only one MDI subwindow exists and that tab 2 is current.